The desktop window has no way to set which logs are watched. Only the batch side knows about watched logs. Users want a menu entry to list files or folders, one per line, with * and ? wildcards. Those logs should then be imported as they change and analysed, with text given in both French and English.

This file holds the X-macro table of interface strings. Each entry carries an identifier, the French text with Latin-1 escapes such as \xe9, and the English text. The main window is getting a new action and a slot, WatchedLogsClick. It also gets a LogWatch member that takes in the new lines of watched logs. The new menu entry and its dialog need translated labels, so I am adding two entries just before the end-of-list marker. kWatchedLogsMenu ends with "..." because the entry opens a dialog. kWatchedLogsPrompt explains the behaviour: logs are imported when they change and then analysed. It also gives the entry syntax, one file or folder per line with * and ?, and an example glob.

The wording has to match what the watched-log code does. WatchedFiles treats a folder as the files in it, and names that match nothing give nothing because a log may come later. I escape è and é the same way the neighbouring entries do. A test should check that both new keys resolve in each language. The French text should show the accented characters correctly.